When the template library is full and a new template is added, the template to replace is chosen by file dates. If the system clock has been moved back or forward, that choice goes wrong and a recently added template gets replaced. The one replaced should always be the template added first, never the base template, whatever the clock did.

Right now slotForNewTemplate passes the folder's template entries and WallClock::now() to oldestWrittenFirst and takes the first file whose slot is above zero. It goes by modification dates alone. The code already counts a file dated after the present as older than the rest, but that only helps when the clock was set back past it. A clock that was set back a day and then corrected forward, or one that jumped forty days ahead and came back, still gives dates that don't match the order the templates were added in. Dates can't carry that order, so I'll keep it myself. Each camera/detection folder gets an order file, read by templateWrittenOrder, and I'll pass that list to oldestWrittenFirst as well. Files it doesn't name are older than those it does, and they fall back to their dates and the existing future-date rule. In SlotAddTemp I'll record the slot through noteTemplateWritten only when writeFrameFile succeeds, so a failed write doesn't enter the order.

The ordering helper probably needs a third parameter. The recordlists helpers bound the read of the order file and keep only names that look like template slots. Existing tests that clear the folder must also remove the order file, or each case inherits the previous case's history. A new test should fill the library at a fake WallClock, shift the clock back and forth, and check that each add replaces the earliest-added template and never the base one.